Readout and status labels across the tool panels (wavelet centre values, image size, event counts, move sums, alignment-point counts, stack-graph captions, histogram lo/hi) are built with the `runningText` helper. They should be ordinary static text labels, built the same way as the project's other labels. Object names and initial captions must not change, so the code that looks them up and updates them keeps working.

In WaveletFilterPanel, `CentreWavelet`, `Waveletcentrelabel` and `CentreGaussian` come from `runningText(this, name)` with no caption. The same helper also creates labels in the shrink view, sigma events, optimizer, point, frame and histogram windows. The name suggests it builds a different kind of widget from a plain label, probably a scrolling or animated one, but I would need to check. These fields only show values, so I want them all on the existing `textLabel` helper, which the frame windows already use for `DisabledApoint`. That is one label type everywhere and moves toward dropping `runningText`.

`textLabel` seems to want the caption as an argument, so the three wavelet labels pass an empty string, which keeps their start-up text blank. Where the old calls passed a trailing 2, I keep it. In HistogramView the names are built from a QString prefix, so I create a plain QLabel there and call `setObjectName(prefix + ...)` instead of going through `qPrintable`. I still need to check that the declared field types and any code calling methods specific to `runningText` now compile against QLabel. A test should confirm that each widget is a QLabel, keeps its object name and keeps its initial text, including the empty wavelet centre labels.